When a profile file is parsed in two halves in parallel, the keys of the second half should be usable where that half's parse left them, without being folded into the first half's key storage when the halves are joined. Lookups, iteration, repeat reports and later edits must behave exactly as after a single-pass parse. That includes adding a new key to, or replacing a key in, a section that came from the second half, with correct line numbers.

Today every reader of a section's keys assumes they sit in m_keys starting at section.firstKey: ForEachKey, FindKey, FindParsedKey, the repeat record in ParseLines, and AddKey. To leave the second half's keys in their own vector, I give every read of a section's keys one way in. I mark such sections with a high bit in firstKey, so Section keeps its current fields. KeysOf then resolves the bit to either m_secondKeys or m_keys, with a non-const overload for writers. The bit means offsets must stay below it. The second half counts its key lines from its own start, so I record how many lines came before it in m_secondLines.

AddKey already copies a section's keys to the end of m_keys when they are not last. Now it must also do that for any second-part section, and add m_secondLines to each copied line. I reserve before taking the source pointer, because for first-part sections the source is m_keys itself and the keys must stay put while they are copied. Rebuilding the key table must read through KeysOf after firstKey moves. The move assignment has to carry the two new members. It still needs a look whether repeat line numbers recorded from second-half keys get the same offset. The test should parse in both modes, then set a new key and replace an existing one in a second-half section, and compare the descriptions before and after.